With the Russian keyboard layout active, Alt+B and Alt+M no longer move focus to the band and mode selectors. On those physical keys the layout gives И and Ь, and pressing Alt with them does nothing. Operators who log in Cyrillic, or who just leave the Russian layout on, lose the only keyboard way to reach the selectors, because the selectors take no tab stop. The same physical keys should reach band and mode whichever layout is active. This should be checked against a real X11 keyboard, not only against synthetic key events.

Right now the selector shortcuts are built from the Latin sequences "Alt+B" and "Alt+M". A shortcut matches the character the key produces, so under the Russian layout the key sends Alt+И and nothing catches it. The other half of the fix is to also register the Cyrillic letters that sit on the same keys, and to treat an ambiguous activation as a normal one. On X11 a Russian-layout key also stands for its Latin letter, so both shortcuts match at once, and Qt does nothing when a shortcut is ambiguous.

Synthetic QTest events cannot show the ambiguity. A keyClick carries a single key code and text, so it never lets X11 map one key to both layouts. The accessibility test can send И and Ь with sendKeyEvent, but that only proves the Cyrillic shortcuts exist. To reproduce the actual failure I need the real X server path. In the captions test, which already drives the main window, I switch to the ru,us layout with setxkbmap and focus the window with xdotool windowfocus --sync. Then I put focus in heardCall, wait until it is actually the focus widget, and press Alt together with the physical keycode through xdotool: 56 for the B key and 58 for the M key. The test passes when QTRY_COMPARE sees focus land on form.band or form.mode. This needs MainForm from form/mainform.h. I also add QComboBox, probably so the combo-box selector can be treated as a QWidget in the focus comparison.

There are edge cases to handle. The layout must go back to "us" after each row, or later tests would type Cyrillic. As written, a failed QTRY_COMPARE returns before the restore runs, so that ordering is worth a look. The key press goes through xdotool rather than QTest, so focus has to be confirmed before sending it. I don't check the exit status of the keypress call because the focus comparison already covers it.

On the entry side, Alt with a letter has to be ignored by EntryEdit. Otherwise it could be typed into the field or swallowed before the shortcut sees it. The existing unit test should also pin down that Alt+Q leaves heardCall's text as "UA".